Opening the journal reads the whole agreements and plots tables in full, even though the journal's list never uses them. That slows startup. These tables should be read only when something first needs them, such as the payment-link editor. Saving should not trigger a read either.

Right now the payment-link editor's FormShow calls TsAgreement->Refresh(), and EditScoreChange calls Lookup straight on TsAgreement. Both assume the cursor was already opened in openJournalTables. I plan to stop opening TsAgreement and TsAgrObject at startup. Once that happens, a plain Refresh here would act on a cursor that was never opened, and the Lookup would search an empty, inactive dataset. So in FormShow I swap Refresh for RefreshWhenRead. That helper re-reads the cursor only if it has already been read, so a save or a form show does not trigger the first read. Right after it I call OpenOnUse, because this form binds the cursor to the combo box through DsAgreement and needs the rows immediately. The Lookup in EditScoreChange goes through the reference that OpenOnUse returns.

I could check Active() at every call site instead. Routing every caller through these two helpers keeps the rule in one place instead, and TNewAgreement's save and the calc-field handlers are switching to them as well. A test should check that TsAgreement is still inactive when the editor opens, and that typing a score still fills in ID_Agreement.